The command-line convert tool and the batch converter each keep their own code for replacing an output file and for cleaning up after SIGINT or SIGTERM, and the two already behave differently. The batch converter takes over signals even when started under nohup, and the convert command handles devices and pipes itself. Both should write files the same way. An existing file should change only once the whole output is written. Devices and pipes should be written in place. Folders, write-protected files, link loops and dangling links should be refused. An interrupted run should leave no temporary file.

Today `OutputStream` does much of this on its own. In `Open` it stats the output path, and if it finds a character device or FIFO it opens a `direct_fd_` and writes through `WriteDirect`. Otherwise it installs its own SIGINT/SIGTERM handlers, copies the temporary path of `common::ReplacingFile` into a fixed `PATH_MAX + 16` buffer, and blocks signals with `SignalsHeld` while the file is opened or abandoned. The destructor closes the direct descriptor or abandons the file. Errors are turned into text from a bare errno. The converter's pipeline has a second copy of all this, with its own temp-file slot, umask lookup and `WriteAll`. Its `EndOnSignal` replaces SIGINT, SIGTERM and SIGHUP without checking whether they were ignored.

I want one file layer that owns all of it: following links, writing devices and pipes in place, refusing folders and bad links, removing temporaries on ending signals, and giving the failure reason. With that, `OutputStream` shrinks to a `ReplacingFile` and a stdout errno. `direct_fd_` and `WriteDirect` go away, the destructor becomes default, and `Fail` takes the whole `SafeWriteResult`. A result can then carry a reason that is not a plain errno, such as a refused folder or a link loop. I rename `errno_` to `stdout_errno_` because only standard output is written directly now.

The header comment and the include move to the shared layer. The converter's main and pipeline call the same layer. Tests should check these cases: /dev/null and a FIFO still receive FF FE followed by the output, a symlink writes its target, a folder, dangling link or loop gives "cannot write NAME: reason", an existing file stays intact on failure, and no temporary file is left after SIGINT. They should also check that a signal ignored at start stays ignored.